The tool now renumbers its coarse levels and builds them with its own sorts. The golden tests do not yet check that this still gives the same results as the plain reference. At the moment the solver comparison probably runs both solvers over one shared hierarchy, so a change in how the coarse levels are built would go unnoticed. I want a golden test that builds each side's hierarchy its own way and requires the level-0 orientation field and the level-0 positions to match bit for bit.

The existing golden test checks that the optimised solvers match the reference bit for bit. It does not cover the hierarchy builder. The tool's `quad::hierarchy` now renumbers coarse vertices and sorts in its own way, so its coarse `Level`s can differ in order from what `quadref::hierarchy` produces. Only level 0 is what users see. Coarse fields are indexed through `parents`, so a different numbering there is acceptable, as long as the fine field that comes out is unchanged. The claim to test is therefore narrow: the same level-0 orientation field and the same level-0 positions, not equal coarse levels.

For each case I build two hierarchies from `quadtest::level0(c.mesh)`, both with the same arguments, 30 and 16. I run the `quad` solvers on the tool's hierarchy and the `quadref` solvers on the plain one. Then I compare `fields[0]` with `identical`, call `set_spacing` on each side, and compare the `solve_positions` outputs. I assert that the level counts are equal before going further, because a different depth would make the solvers' seeded random draws at the top level diverge and the failure would be hard to read. The positions solve consumes every coarse field, so each side must get its own fields.

The cases are a torus, the awkward mesh with a large scale, a mesh with non-finite values and empty spacing input, and a high-valence hub. These are the places where sorting ties, degenerate data or uneven neighbour lists are most likely to change the renumbering. I use `SCOPED_TRACE` so a failure names its case.